Song texts do not survive a trip through OpenLyrics. A block of text with no label is written as a numbered verse ("v2"), so on import it gains a label like "2" that it never had. The blank between two chords, or after a chord, is lost when the file is read back. A line holding only hidden text splits its verse in two. Foreign files also leak their indentation and line breaks into the lyrics. Exporting a song and importing it again should give back the same text, so that OpenLyrics can be used as a reliable exchange format.

Three places cause the trouble. On writing, versesOf names verses that have no label "v1", "v2" and so on, skipping names that are already used. On reading, every verse name goes through labelOfVerse and is prepended as "<Label:...>", so a "v2" comes back as "<Label:2>". In versesOf, any line with nothing to show and no chord closes the current verse. That includes a line such as "<Hide:poznámka>", not only a truly blank one. In readLines, each Characters chunk is collapsed on its own. A chunk that is just the blank between two chord elements therefore becomes empty, and "[E7] [A7]" comes back as "[E7][A7]".

For unlabelled blocks I'll use the OpenLyrics verse kind "other": "o1", "o2", still de-duplicated against the names in use. On reading, any name matching "o" followed by optional digits gets no Label tag. I prefer this to remembering which "v" names were invented, because that information isn't in the file. "o" also keeps foreign files working, since an "o2" there also means a block with no label. The side effect is that a real "o" verse from elsewhere loses its label, which seems acceptable. For the split verse, I'll close a verse only when the raw line is blank after trimming. Lines that show nothing but aren't blank are simply skipped and no longer end the verse.

For whitespace I'll stop collapsing per chunk. Each chunk is kept with every whitespace character turned into a plain space, so newlines in the file's own layout no longer act as line breaks. Only br produces '\n'. Collapsing and trimming then happen per finished line after the split. I need to check that nothing else inserts '\n' from the character data and that br still appends one. A line made only of chords keeps a single blank between them. Leading layout whitespace is trimmed away.

The existing round-trip test expects "v2" and "<Label:2>", so it has to change to "o1" and no label. New tests should cover these cases. A chord-only line with blanks should survive. "[C] Ráno" should keep its blank after the chord. An intro without a label should stay unlabelled. A hidden-text line inside a verse should be dropped without splitting the verse. Several unlabelled blocks should keep their blank-line separation. A hand-written foreign file with indentation and newlines should read back without them, with "[C] [G]" kept as written, and an "o2" verse should carry no label.